Two places drop a tree from astroid's module cache: forgetting trees, and cleaning up after a build that was cut short. Each writes its own version of "remove this tree from the cache if it is the one cached there", using slightly different lookups. They should follow one rule, so that a fix or change to how the cache is cleaned applies to both. The rule is: remove the entry only when the cache, under the tree's own module name, still holds that very tree. Nothing else in the cache should be touched.

Today `forget_trees` checks `is_cached_tree`, which reads the tree's `name` with `attr_or_none`, looks it up with `PyDict_GetItemWithError` and compares pointers. If that passes, it calls `PyDict_DelItem` with `tree.attr(name)`. `forget_cut_short` does the same job another way. It uses `cached_under(cache, module_name)` together with `same(...)` and deletes under the `module_name` it was passed. So there are two copies of the lookup and two of the guarded delete. They differ only in where the key comes from.

I want one helper, `uncache(cache, tree)`, that drops the tree when `is_cached_tree` holds, and both callers should use it. `is_cached_tree` can then be written with `cached_under`, so the lookup lives in one place. `cached_under` is defined further down the file, after `built_name`, and in C++ it has to be declared before `is_cached_tree` uses it. I will move it up next to the other cache helpers rather than add a forward declaration. Keeping `cached_under` as the single lookup, rather than inlining the dict call again, also keeps the null-object return in one spot for the cut-short path.

The edge case is the key. In `forget_cut_short` the delete will now use the tree's own `name`, not the `module_name` argument. This only matches the old behaviour if a tree left behind by a cut-short build carries the module name it was cached under. I expect it does, because astroid caches a module under its name, but I still need to check that there is no aliasing path. The delete stays guarded by the identity check, so a different tree that has since been cached under that name is left alone. A tree whose `name` is missing gives a None key and simply misses. The outer `catch (py::error_already_set &)` in `forget_cut_short` still swallows errors from the delete, as it does now.

Tests should cover three cases. First, forgetting a cached tree removes exactly its entry. Second, forgetting a tree that has been replaced in the cache leaves the newer tree in place. Third, a build of a module that fails the same way twice leaves nothing cached under that module's name afterwards, while an unrelated cached module survives.